The virtual printer's decoder does not know the status commands a point-of-sale client sends: the real-time status request (DLE EOT n), automatic status back (GS a n) and the process ID request (GS ( H with function 48). Today these bytes come out as unknown bytes or as text rather than as the commands they are, so transcripts mislead and the printer cannot answer them later. Each should be recognised with its correct length, named in the transcript, and never printed. Other GS ( H functions should be skipped whole, and a byte-by-byte stream should decode the same as a whole one.

Right now measureCommand switches on the first byte. ESC and GS go to measureEscapeOrGroup, and a few control characters such as LF, CR and TAB are named. There is no case for DLE (0x10), so a DLE EOT n sequence probably ends up as text or as unknown bytes rather than as one three-byte command. On the GS side, measureEscapeOrGroup checks the kFixedCommands table and then handles GS V and GS v specially. GS a is not in the table, and GS ( has no handling at all. That means a status setup or a process ID request is either misread or split into pieces, and later stages cannot answer it.

GS a n has a fixed length of three bytes, so I only need one more entry in kFixedCommands with a new AutomaticStatus kind. DLE EOT needs its own case in measureCommand. If the second byte is EOT, I size a three-byte RealTimeStatus command through sized, which already waits for missing bytes or cuts short at the end of the stream. If only the DLE has arrived and the stream is still open, I return length 0 so the decoder waits. Otherwise the lone DLE is one not-understood byte. This keeps a byte-by-byte stream decoding the same as a whole one, which an existing test already checks.

GS ( H is variable length: five header bytes plus pL + pH·256. It cannot go in the fixed table. I add a measureResponseRequest that first waits for the header, then sizes the whole body. Only a request that is exactly 11 bytes long, with fn and m both 48 and four ID bytes in 0x30–0x7E, counts as ProcessId. Any other function is returned as NotUnderstood with its full declared length, so its parameter bytes are never read as text. There is one subtlety. sized may return length 0 while waiting, or a different kind when the command is cut short at the end of the stream. In those cases I pass its result through unchanged and do not look at bytes that may not be there. I route GS ( to this only when the third byte is 'H'. Other GS ( forms continue to the checks that follow, and I have not changed what happens to them.

Other code must learn the three new kinds. The CommandKind enum gains RealTimeStatus, AutomaticStatus and ProcessId. describeEscape names them: "DLE EOT n", "GS a n" with on or off depending on n, and the process ID with its four ID bytes. ReceiptBuilder::apply treats them as non-printing. Because a process ID should be answered only after everything before it has printed, the builder also starts counting printed lines and images. The actual answering over the connection still needs work in the program and its tests. The test client there gains ways to receive bytes and to check whether the printer answers within a given time.

The decoding test should pin down this sequence: DLE EOT 4, GS a 255, a short text line, a valid process ID request "1234", an unknown GS ( H function, and an ID request cut off by the end of the stream. It should check that each recognised command gets its own row with the right name and meaning. It should also check that the unknown function and the truncated request merge into one not-understood entry, starting at offset 19 and 11 bytes long.